DrawingSurface still carries per-pixel read and write helpers, a mutable image accessor and a composited-image helper. None of these are needed any more, and they widen the class's interface for nothing. Trim the class down to the operations the renderers actually use.

Today DrawingSurface offers ReadPixel, which returns an empty optional for out-of-range coordinates and otherwise blends the unpremultiplied pixel over backColor_ with rounding. It offers WritePixel, which stores StoredColor(color) only when the point is valid. MutableImage hands out a non-const reference to image_, and Composited paints the layer over an opaque background image. My understanding is that callers have moved to the bulk operations such as RotateQuarterTurnFrom and the const Image() accessor. That would leave these members as surface area that nobody exercises and that could drift out of step with how StoredColor handles transparency. MutableImage in particular lets outside code bypass the class's rules for stored colours.

I'm removing the declarations and the definitions together. ReadPixel is the only user of std::optional, so the optional include goes too. I'll keep the const Image() accessor. Before deleting anything I still need to search the whole project for callers of all four functions, including tests. Any test that checked ReadPixel's blending or bounds behaviour has to go or be rewritten against the image. After that, a build that compiles cleanly and the existing renderer tests passing should be enough to show nothing still depended on the removed members.